The companion's reports cannot tell whose they are, and they are thin for people. When I run reports for several people, nothing in the output carries the person's name. A month table shows only the three values, with no weekday, no message codes and no note of double or triple critical days. A month that begins at the birth also lists days before the birth date. Czech Excel will not open the comma-separated CSV cleanly. I want the name on every report, fuller month and critical tables, and a CSV that a Czech spreadsheet opens. This matters because the reports are meant to be handed to people.

Today every report builder in this file has its own idea of a row. DayTable, DayCsv and DayJson read a Confirmation. CriticalTable, CriticalCsv and CriticalJson read CriticalDay entries. MonthReport works straight from the arrays in MonthValues through ValuesOf. Because of that, the month report never computes verdicts. Its table uses only ValueColumns (date plus three values), and its loops always start at day 1. The file also holds the shared text helpers: IsoDate, CzechDate, IsoMonth, VerdictName, CriticalMark and CsvField. CsvField hard-codes the comma.

Adding a person's name, a weekday column and a Czech CSV variant to all of these would mean editing three shapes of data in nine places. So I want one row shape, a ReportDay holding the date, the values and the codes. MonthDays builds those rows for a month and runs DailyVerdicts on each day's values, so the month finally gets codes. DayReport copies the Confirmation's verdicts into a Verdicts. CriticalReport builds its list straight from list.Days. Once everything is a list of ReportDay, CSV and JSON can each be one builder that takes the birth, the days and the options. I put those in a separate report_parts unit and keep only the tables for people here. The other choice was to grow each existing function with an options parameter. I drop it because the formats would keep drifting apart.

The options are a small struct holding a Person name and an Excel flag. All three public report functions take it with a default, so existing callers still compile. Heading gives "Jana, datum narození …" with the person's name first, or just "Datum narození …" when there is no name. DayTable adds a "Jméno" line only when a name is set. The month and critical tables now share DaysTable and DayColumns. The columns are Datum, Den, the three values, Kódy and Poznámka, and the code legend comes underneath. The date texts, VerdictName and CriticalMark move out to calendar/texts and return std::string, so every use here needs wrapping in Utf8. The header has to lose those declarations and CsvField has to take a separator. The caller in the command code also needs a look, so it can pass a name and the spreadsheet choice.

Edge cases. MonthDays starts at max(month.Day, 1): a month Date with day 0 still starts at the 1st, and the birth month starts at the birth day, as the header comment now says. The legend, along with the blank line before it, is added only when it is non-empty. A critical range with no days keeps its "Žádný den s hlášením." line under the heading. In the day table the "Den" line is trimmed, in case the weekday name is empty. The "Den je" line appears only when CriticalMark returns text. The legend keeps the range 4 to 12, indexed into a 13-slot array.

The day report's CSV now goes through the same builder as the lists, with a single row. MessageTexts is public so that builder can fill in the message column. I need to check that the JSON keys for from, to and month still come out the same, now that they are passed in as extra fields.

Tests should pin down several things. Every table line should stay within TerminalColumns, with the wider column set and the headings still aligned. The name should appear in the heading and the "Jméno" line when set, and be absent otherwise. A month report for the birth month should start at the birth day. Month rows should carry codes and the legend. Month and critical JSON should read back as they do now. The spreadsheet CSV should use ';' as the separator, begin with a byte order mark and have Czech headings. The existing test environment moves to a shared support file, so the in-memory runner needs updating to match.